Windows Susie plug-ins (32-bit .spi DLLs) are not usable on Linux today. The plug-in loader treats any file that is not an ELF shared object as something for the system loader, and the system loader refuses it, so a user's collection of Windows plug-ins does nothing. We want such plug-ins to run through Wine in a separate helper process. Their Shift-JIS texts should read correctly, and file names should reach them in a form they understand. A crash inside a Windows plug-in should count against that plug-in only and not bring down the viewer. The tests should cover all of this.

Right now `TPluginLoader::PlaceOf` sorts a plug-in three ways: the shipped plug-ins, third-party plug-ins when the user chose in-process, and anything that is not ELF all go `InProcess`, and the rest goes to the native `Helper`. The existing test pins that last case with a file whose contents start with "MZ not elf" and expects `InProcess`, meaning the system loader refuses it. Once Windows DLLs are routed to Wine, that expectation becomes wrong, because an "MZ" header is exactly what a Windows library starts with.

The loader change reads the first bytes and sends anything starting with "MZ" to a new `WineHelper` place, ahead of the ELF check. I split the test expectation in two. A file starting "MZ\x90" must now land on `WineHelper`. A file of plain "junk" must still be `InProcess`, so the non-ELF refusal path keeps its coverage. The "MZ" check comes first, so the third-party in-process override does not pull a Windows DLL back in process. I leave that case out of the test for now, but it is worth adding later.

The bigger piece is an end-to-end test through Wine. It depends on things the build machine may not have: a mingw-w64 i686 compiler to build the Windows test plug-in (guarded by `NUBIVU_HAVE_WINDOWS_TEST_PLUGIN`), Wine itself, and a Wine that actually starts. So the test skips at each gate, and when Wine runs but fails, the skip message carries the reason from `WineRuns`. I point the Wine helper at the built `nubivu-spihost32.exe` in the runtime dir through `OverrideWine`, and I reset the override at the end so other tests are not affected.

What should the test pin? First, the plug-in is found and loads as a `TInSPI`, and its CP932 plug-in info and description come back as proper Japanese strings. I copy it into a folder named "天気" so the module path itself is non-ASCII. Second, file names. For a folder CP932 can spell, the plug-in should receive a Wine path. The test plug-in echoes what it was given through `text_info`, so I check that the value starts with "Z:\" and ends with "\w.nbt". For "pluie é", which CP932 cannot encode, the host should fall back to passing the bytes through memory, and the plug-in reports "memory". I call `GetPictureInfo` directly with `SPI_SOURCE_FILE` to see this, and I free `text_info` with `LocalLock`/`LocalUnlock`/`LocalFree` as a caller must. Both folders must also decode correctly into the pane with the expected 24-bit colour.

Third, crash isolation. A picture flagged `NUBI_WILD_CRASH` must fail to load, a normal picture right after it must load, and `helperOf(spi).Failures()` must be exactly 1. That shows the helper restarted and counted the crash once rather than setting the plug-in aside or taking the test process down.

Elsewhere, `THelperLibrary::Open` and `THelperProcess::Start` take a `THelperCommand` instead of a bare program, so existing callers like the benchmark wrap the native helper with an empty Windows part. Wine gets a longer load limit because it may first build its prefix, and the main window starts preparing Wine in the background. The tests here need the `spi/wine.h` include for `OverrideWine`, `WineProgram` and `WineRuns`.